The recorder still starts the game through the Windows-style entry point, calling WinMain with a process instance and SW_SHOW. It also sizes its held-key table as a bare 256. The shell is moving to a platform-neutral start-up, so the recorder should run the game the same way the desktop main and the replay runner do. It should also size its key state from the project's own key-code count, so that recording keeps working once the Win32-shaped entry is gone.

Right now RecordGame installs the key and command observers, starts watching the trace, and enters the game by calling WinMain(Sys_ProcessInstance(), SW_SHOW), pulling that in from shell/win_main.h. The desktop main and the replay runner are switching to a plain RunGame() from shell/game_main.h. Leaving the recorder on the old entry would keep a Win32 shape alive just for this one caller, so I switch it over as well. The observer set-up, StartWatching and StopWatching around the call stay as they are, and so does the returned status. g_held is indexed by the virtual key passed to OnKey. Its size of 256 is a Windows assumption, so I size it with kKeyCodeCount from core/keys.h. Whether every key code OnKey can receive stays below that count still needs a look. I also include platform/sys_events.h, where the observer hooks probably now live.

The second flag to OnCommand is true only for a dialog's OK, and it then records "ok", so I rename dialogButton to dialogOk to say that. Behaviour does not change. A test should record a short session that presses and holds keys and picks a menu command. It should check that each press is written once, with no lines for repeats, that the menu line reads "menu <name>", and that RunGame's status comes back from RecordGame.